Several dialogs (TKOLM100F, TKOLM110F, TKOLM130F, and probably others) each carry an identical copy of the run-FormShow-once-on-first-show logic and the status-text accessor. Each copy can drift or gain bugs on its own. The dialogs should share one implementation of this behaviour, and what users see should not change.

Right now each of these dialogs derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent, checks an m_shown flag so the setup runs only once, sets the flag, and runs FormShow through ui::runGuarded. Each one also defines statusText() as StatusBar1->currentMessage(). In TKOLM100F, TKOLM110F and TKOLM130F the text is the same word for word. I'll make them derive from a shared FormDialog base in the constructor initializer and delete the local showEvent and statusText. TKOLM100F keeps its m_main initializer. TKOLM110F keeps its own setStatus and FormShow bodies.

For this to work, the base has to supply the first-show guard and call the subclass's FormShow. So FormShow probably becomes a virtual hook. The base also has to reach each dialog's status bar, either through a virtual accessor or a status bar it owns. I still need to look at the headers: m_shown and the showEvent/statusText declarations must come out, and FormShow must be marked override. Tests should check that FormShow runs exactly once across repeated show/hide cycles, that exceptions are still caught by the guard, and that statusText still returns what setStatus wrote.